The About window decodes its embedded JPEG picture as soon as the form is constructed. This happens on every run, even though most runs never open the window. The decoded image then stays in memory for as long as the program runs, which can be months. The picture should be decoded only when the About window is actually shown, and decoding should not be repeated each time the window reopens.

Right now the TAboutForm constructor fetches the stored bytes through PictureData() and runs TJpegPicture::Decode on them. It turns the result into a pixmap and hands it to the Image label right away. So every instance pays the decode cost and keeps the pixmap alive, whether or not the form is ever displayed. Since the window is rarely opened and the process is long-lived, I'd rather defer the work. I'm leaving the label itself in the constructor, with its alignment, geometry, cursor and event filter, so FormCreate and the mouse handlers keep working on it. Only the decode moves.

I'll add a private LoadPicture member, declared in the header, and call it at the start of showEvent. It checks whether Image->pixmap() is null, so the second and later shows skip decoding. One edge case: if decoding yields an empty image, the pixmap stays null and the next show retries. That seems acceptable. A test should confirm that a freshly constructed form has a null pixmap, that it has a picture after the first show, and that the pixmap is unchanged after hiding and showing again.